The benchmark numbers for the settlement and invoice-overview reports are noisy. Each figure comes from a single timed run, and on a shared machine one run often measures the neighbouring load more than our own code. That makes the ratios against the protocol floor and against the one-salesman settlement jump between runs, so they can't be trusted for tracking regressions. Each reported time, including the protocol floor it is compared with, should reflect the best of a few repetitions and not whatever a single run happened to catch.

Right now every measurement is one shot. SettlementOfOneSalesmanForAYear stamps Clock::now() around one SesProvObch call and stores secondsSince(start) in settlementSeconds. timed() does the same around its run callback. floorSeconds returns a single bench::protocolFloorSeconds result. InvoiceOverview is messy: it wraps its own start/stop inside the lambda it passes to timed, so the lambda times itself a second time into a local seconds that then feeds "x settlement". On a loaded host any one of these can be inflated, and the ratios x_protocol_floor and x settlement carry that noise through.

My plan is to take the minimum over a small fixed number of runs, kRuns = 3. The minimum is the right statistic here because interference only ever adds time. I'll replace secondsSince with a fastestSeconds helper that takes a callable, times each call, and keeps the smallest value, seeding with the first run so I don't need a sentinel. I could push repetitions onto Google Benchmark with more iterations, but SetIterationTime would then report a mean, and the ratio counters are computed from the last iteration's value, so that wouldn't give a stable "best". Doing it inside the iteration keeps the reported iteration time and the counters consistent.

The floor needs the same treatment, or I'd be dividing a best-case time by a noisy floor. In floorSeconds I'll compute the record-number vector once with recordNumbers, outside the loop, since that is setup and not part of the measured protocol. Then I'll take the minimum of kRuns protocolFloorSeconds calls. Those calls return seconds rather than running a callable, so fastestSeconds doesn't fit directly, and a small inline loop is simpler than generalising it.

timed() should return the seconds it settled on, so InvoiceOverview can use that value for "x settlement" and drop its self-timing lambda. The lambda then just calls SesPrehFak. A side effect is that each benchmark iteration now runs the report three times. That raises wall time, and any caching inside the report code may make later runs faster, which is arguably the steady state we want but is worth keeping in mind. The "x settlement" counter still depends on SettlementOfOneSalesmanForAYear having run first and set settlementSeconds, and that is unchanged. A check should confirm the counters are still emitted, that x_protocol_floor equals the reported time over the floor, and that the figures vary less from run to run than they do today.